The decks' effect parameter ranges (minimum, maximum and default for each parameter) exist only in code. Saving effects does nothing, and ranges cannot be dumped or tuned without a rebuild. I want two things. First, a way to write bank 0's effects and their parameter ranges to an XML file in the current folder. Second, a way to fill one effect record's ranges from such a document, found by the effect's name. A malformed, oversized or inconsistent document must leave the record exactly as it was, so a bad file can never half-apply.

Right now saveEffects is an empty body, and the only per-parameter helper in this file is describeParam. It stores a value and its UI value computed with AudioValue2UIValue against the property's min and max. Each BassEffect record carries an array of AudioProperty ranges plus the descriptor's params. Nothing here writes those ranges out or reads them back, so the need is a plain gap rather than a broken path.

For writing, I build a QDomDocument of type "effects.xml" with a "content" root. Each effect in bankEffects[0] gets an "effect" element carrying its descriptor name. Inside it, each parameter becomes a "parameter" element with minValue, maxValue and defaultValue children, formatted with six decimals. The parameter count is min(GetNumParams(), kEffectParams) when a live effect exists. Without one, I write all kEffectParams slots and name them by position, starting at 1. The file is opened with WriteOnly and Truncate. It returns false if it cannot be opened or if fewer bytes are written than the document holds.

For reading, I don't want a fresh file-handling path. The other config documents already go through registerConfigDocuments for the ":" resource paths, openRegularFile for outside paths, readAtMost for a size cap and checkXmlShape for depth, doctype and value length. Those helpers are probably meant exactly for this, so I reuse them with a 1 MiB cap, depth 8, a doctype without entities and values up to 4096 characters. The compiled-in default path is kEffectsDocument. No such document is compiled in yet, so the no-argument overload will fail until one is added. The overload taking a path is what makes this usable and testable now.

The core rule is all-or-nothing. I copy record->params into a local array and parse each "parameter" element into it in document order. On the first bad one I return false before touching the record. A range counts only if all three children exist, parse as numbers and are finite. The default must also satisfy min ≤ default ≤ max, which implies min ≤ max. Matching is by position, not by the name attribute, which is written but not consulted when reading. Extra parameters beyond kEffectParams are ignored. If the document lists fewer, only those first slots change. Once committed, I call describeParam for each read slot with the slot's current value, so the UI value is recomputed against the new bounds. A missing effect of that name, or a root that isn't "content", also returns false.

Other pieces go along with this: the declarations in the class header, the kEffectsDocument constant next to the other config paths, and includes for QFile, QDomDocument, cmath, outside_input.h and config_document.h. Whether the build already links the QtXml module still needs a look.

Tests should cover a round trip: write, then load through the path overload and compare the ranges. They should check rejections that leave the record byte-for-byte unchanged: a default outside the range, "nan" or "inf" text, a missing maxValue, an unknown effect name, a wrong root, a directory path, an oversized file and an entity declaration. A short document should update only its leading slots. The no-argument overload should return false while no document is compiled in.